The XMODEM sender's public entry point takes the whole front end, but it only asks it whether a cancel or an immediate stop is wanted, and it pushes progress straight onto it. The upgrade run has already moved to a narrower split: stop requests come from one interface and run events go to another. The transfer should take only the stop-request hooks, and it should report progress, sends and stalls to an optional event listener, so that callers without a front end can drive a transfer. The header comment should also describe how its waits are bounded correctly.

Today XmodemTransmit takes a DeviceLink, a FrontEnd, the mode, the image and an optional XmodemDetail. It polls frontEnd.CancelRequested() between steps until the first EOT is written, and after that it polls only frontEnd.StopNowRequested(). It also shows the progress bar for as long as the call runs. The header's opening comment says every wait is a read of 1000 ms on serial and "up to 3000 ms" on TCP, or a window the machine names. That wording predates the move to a shared read-limit definition, where the byte-read limits are now aliases of kSerialReadLimit and kTcpReadLimit.

The cause is that the sender header is the last public surface still tied to FrontEnd. RunUpgradeJob and XmodemSend now take RunHooks& and an optional RunEvents*, and RunEvents has moved out of the upgrade job header into its own run_events header. The request exchange is being rewritten as a RequestOnLink handler for DriveMachine. If XmodemTransmit keeps FrontEnd, callers of the thin wrapper still need a full front end, and the transfer can't tell a RunEvents listener anything. So I swap the forward declaration of FrontEnd for RunHooks and RunEvents and change the parameter to RunHooks& hooks. I add RunEvents* events = nullptr at the end, so existing calls that pass a detail still compile once their second argument is a hooks object.

I considered making events a required reference. I'm keeping it a trailing defaulted pointer instead, because XmodemSend has the same shape and run events are already optional in RunUpgradeJob. A second overload that keeps FrontEnd would only drag the old dependency along. The stop rule itself doesn't change. Before the first EOT, a first stop gives the transfer up with three CAN and returns kXmodemInterrupted. After it, only hooks.StopNowRequested() ends the transfer, as kXmodemEotUnconfirmed with nothing more sent. A serial device that goes Gone still returns kXmodemLinkLost. I'll also reword the failure-code comment to say these are what XmodemResultCode yields for the outcome, and that -3 is unused.

For the doc comment, each wait is a link read that runs until the step's deadline. That deadline is the transport's read limit (1000 ms serial, 3000 ms TCP) or a window the machine names, and the loop is DriveMachine. The implementation file has to follow: it should forward hooks and events into XmodemSend, and every caller of XmodemTransmit has to pass a RunHooks. The front-end class probably derives from or adapts RunHooks, but that needs a look.

Tests should pin several things down. A cancel from the hooks before the first EOT should yield kXmodemInterrupted with three CAN. After the EOT, a first stop should be ignored and a second stop should give kXmodemEotUnconfirmed. A null events pointer should behave exactly like the old call. A given RunEvents listener should hear progress for every acknowledged block. A successful return should still be the acknowledged blocks times the block size, and 0 for an empty image.